On the Qt platform, the station has no way to reach the label printer or the system printers. The Platform interface expects both, but the Qt platform does not provide them, so printing does not work in the desktop build. The label printer should use the library that [Libraries] Ez2000= names, and system printing should follow the configured printers and home folder. Log lines from both should reach the console, as the other devices' log lines do.

QtPlatform already builds most of its devices lazily. authTool_, audio_, speech_ and the rest are each created on first access and kept in a unique_ptr member. The label printer and the system printer are the gap. Both are probably pure virtuals on Platform, or still return a stub, so I need a labelPrinter() override and a systemPrinter() override, each with its own unique_ptr member. For the label printer I can reuse the generic DlLabelPrinter and give it libraryPath("Ez2000"). Loading the DLL only when it is first used means a machine without that library can still start. For the system printer I'll add a Qt-specific factory, MakeQtSystemPrinter, which needs config_->printers() and config_->home(). Both objects get a logger lambda that calls ConsoleLine. I could pass logLine() instead, but that returns a LibraryLog, and whether that type fits these constructors still needs a look. Plain console output is enough here.

The edge cases are a missing or wrong Ez2000 path, which should surface as a logged failure at the first print and not as a crash at startup, and an empty printer list. The new qt_system_printer header and its implementation have to exist and be added to the build. A test should confirm that each accessor returns the same instance on repeated calls, and that nothing is loaded until the first call.